When a keyboard or receiver is left in update mode (stuck in its firmware loader), we remember it so the user can be helped to finish. Today that memory is dropped as soon as any device of the same role attaches as itself, including an unrelated second keyboard or receiver plugged in elsewhere. It can also be missed if the device came back too long ago for the link's attach history to remember. The memory should be cleared only when that device itself comes back. Otherwise the user loses the help while the device is still stranded.

Today the update-mode memory keeps the route and the role's attach count at entry. Each time it is asked, it calls attachedAsItselfSince, which returns true if the role is now held as itself, or if any journal entry after that count has a product ID other than ISP_PID. That answers "did some device of this role attach as itself", not "did this device come back". The journal holds AttachJournalSize attaches per role, so an old return counts as not seen. Once a second keyboard sits in the keyboard role, the memory is cleared on the next question.

I want the link to tell the update-mode code at the moment a keyboard or receiver attaches as itself and takes its role. That gives one observer callback on the GUI thread, with the link held. The memory then decides with the actual device in hand. It also needs to record a place: the USB port (HidDevice::location, which a restart keeps) and the device's own product ID. A device back at that port is it. A device of the same model counts only while no loader is attached at that port, since it may have moved. For that, the link must know every loader still attached, including those a later loader displaced from the loader role, until each is unplugged. So I keep a list of loaders and answer loaderAttachedAt by port, and return false for an empty port. Polling the journal with a port check would still lose old attaches, so I drop attachedAsItselfSince. attachedAsItself now builds on a deviceAsItself that returns the device.

Edge cases: receivers all share DONGLE_PID, so model matching is by role alone. An unknown own product ID (0) matches any device of the role. When a loader held the loader role at selection, that loader is the device being updated, so the port to follow is the loader's, and the header comment should say so. Devices left aside at the port during following get their own query, leftAsideAtItsPort. The observer must not fire for them, nor for loaders. Resets must clear the loader list but keep the observer.

A test should plug two loaders at different ports and check that both are known by port until each is unplugged, and that an empty or unused port answers false. It should also check that the observer hears of the keyboard and receiver but not of loaders, nor of a receiver plugged and left aside during following.